When a cut is made from the command line, the ID3v1 tag the piece gets does not follow the source well. With no tag edits given, the cut should carry the source's ID3v1 tag exactly as it is, byte for byte. That includes a genre number that has no name and text bytes that do not convert cleanly. With edits given, only the edited fields should change. Every other field keeps the source's value, and an empty value clears that field. A genre should be given by its name from the standard list, in any letter case. A source without a tag starts from empty fields.

Today an ID3v1 tag is built from `TTagTexts`. This struct has an `Include` flag, UTF-8 strings for the text fields, and an integer `GenreIndex` where -1 means no genre. `BuildID3v1Tag` returns an all-zero record when `Include` is false. `TagTextsOf` goes the other way: it turns a read tag into texts, maps a genre number at or above `Mp3GenreCount` to -1, and leaves the track empty for 0. Alongside it sit other shapes for the same seven fields. There is `TTagEdits` with optional strings, plus `TId3v2Edits` and `TId3v2Fields` on the ID3v2 side. The split planning code lays the command line's `TTagEdits` over the cue sheet's with a small `over` lambda, field by field.

That is the root of the trouble for a command-line cut. Anything that passes a source tag through `TagTextsOf` and back through `BuildID3v1Tag` loses information. A genre of 200 becomes -1 and then 255. Text bytes that are not valid GBK are decoded and re-encoded, so they may not come back the same. And "unchanged" cannot be told apart from "set to empty", because `TTagTexts` has plain strings. What I want is one value type, `TTagValues`, with an optional string per field. It needs `Text(field)` returning empty for unset fields, indexing by `TTagField`, `Any()` to ask whether anything is set, and `Overlaid(base, edits)` to lay the set fields over a base. The genre is carried as a name, and a new `GenreNumber` maps it back: an exact match, ignoring letter case, or -1.

The `Include` flag goes away. Whether a tag is written at all is the caller's decision, so `BuildID3v1Tag` always writes the header. The decision moves into `EditedID3v1Tag(source, edits)`. With no edits it returns the source record untouched if that record has a header, else a zero record. With edits it builds from `EditedID3v1Values`, which is the source's values, or empty ones, overlaid by the edits. I prefer returning the source record itself over rebuilding it, because only that keeps odd genre numbers and stray bytes exact. Keeping `TTagTexts` next to a new optional-field type would just add a fourth shape to the three already in use.

Edge cases to get right:
- A source whose record lacks the "TAG" header counts as no tag.
- An edit of "" for the track gives 0, and "" for the genre gives -1, stored as 255.
- Names are not trimmed, so "Rock " and a Chinese genre name give -1.
- A track written "$FF" reads as 255.
- A 30-byte comment with a track set is cut to 28 bytes.
- Chinese text is stored as GBK.

The header changes accordingly, gaining `<optional>` and `TagValues.h`. The split planner switches `TPlannedPiece` and `SetEdits` to `TTagValues`, and `SourceTexts` reads through `Text(field)`. The saving test builds one `TTagValues` and hands it both to `BuildID3v1Tag` and to the ID3v2 `Render`. Other callers of `TTagTexts`, `TTagEdits` and the ID3v2 field types probably need the same conversion, and I still need to look for them.

In this test file, the test that a non-included tag is all zero goes away, and the existing build tests switch to `TTagValues` with a genre name. New tests pin down:
- `GenreNumber` across letter case, the empty name, trailing spaces and non-list names.
- `TTagValues` overlaying, including an explicit empty edit clearing a field and `Any()` going from false to true.
- `EditedID3v1Tag` without edits returning a source with genre 200 and non-GBK album bytes unchanged, and no header for no source.
- `EditedID3v1Tag` with edits keeping every untouched field of the source while clearing the track and genre on empty edits.
- `EditedID3v1Tag` with edits and no source starting from empty fields.